The race window has a Monitor tab, but the page is empty. It never shows the race name, the running clock, the lap count or the state (running, paused, stopped). On a large display the organisers have nothing they can show at a glance. The tab should carry a live monitor view. It should follow the same race events the window already handles, keep its own settings in the shared quenlap ini file beside the quality thresholds, and be able to go full screen. A headless render target called "monitor" should also be available, next to "scoreboard".

The window already sends every race event to its own widgets. TarvelEstado and EmpezarCarrera set lCarrera's text. MostrarVueltas writes the lap count into StatusBar[1]. CalcularClasificacion refreshes the banner list when there are cars. LeerOpciones and GuardarOpciones only read and write TUmbralesCalidad through the quenlap ini. The Monitor tab page, TabMonitor, is created but nothing ever goes into it. So the monitor needs to sit in that tab and be told about the same events at the same points.

I want a single page object, Monitor, that the window owns and updates. I don't want the page to poll the window or to hold copies of the lap and car lists. The window calls it next to each existing update. The description goes next to lCarrera. The lap count goes next to StatusBar. A layer repaint happens when the classification changes. A full redraw happens at TarvelInicio, before the tab index is switched. The crono text is pushed from RelojTimer. The coloured bitmaps for state go in MostrarPausa and MostrarParada. Options go through an IniFile on the same path that the thresholds already use, so the page does not open a second ini path.

The Banner check in CalcularClasificacion is a small edge case. The constructor already calls Banner->MuestraLista() without guarding it, and I group the monitor repaint with the banner refresh under Coches->Count() > 0, so I drop the null check. Destruction needs care. If the page is full screen when the window closes, it has to be put back into the window first, so that it is freed with the window. That means calling PantallaCompleta(false) in the destructor before Banner and the rest are reset. The page also has to exist before retranslateUi, so I build its bitmaps right after CrearPaginasCarrera.

Tests should pin a few things down. The new "monitor" render target should draw without a window. The ini settings should round-trip through GuardarOpciones and LeerOpciones. The page should show the race name and lap count after the window's calls. Pause, run and stop should each pick the right bitmap set.